Several statements in the JRDB odds tests and in the sample-record helpers they use do not match the project's formatting style. Lines run past the column limit, and the wrapping does not follow what the formatter would produce. As a result, running the formatter over these files gives a noisy, unrelated diff. These files should be reformatted to the project style, with no change in behaviour.

The test file has two calls to MakeLzhArchive that are out of step with the formatter. In WideRecordsOutOfOrderAreFoundAfterOneWrap, the call is broken after WriteBinaryFile's first argument, so the archive's member list is wrapped under an extra indent. In MembersAreNamedAfterTheArchiveAndMustBothExist, the std::string bytes initialisation sits on a single line that is too long. The helper file has the same kind of problem. The ternary in runnersOf, the one-line lambda in SampleJrdbRaceKey, the key concatenation, and the record-building lambdas such as RuvOddsRecords and JrdbOzRecords are all laid out by hand. This is whitespace only. The fix is to apply the formatter's layout so that later real edits produce clean diffs. I don't want to hand-tune lines in a way the tool would just undo.

Nothing semantic may move. The member names "oz"/"ow" + kDayCode + ".txt", the byte flip at bytes.size() - 10, the expected message "ow010128.txtがオープンできません", the clamp to 0..18, and the day letters 'a' through 'f' for 10 through 15 all stay exactly as they are. No test needs adding. The existing OddsJrdbTest cases should pass unchanged, which confirms the reformat preserved behaviour. A formatter check over these files should then report nothing.